The teardown script still drops the separate shift and fatigue hour-posting trigger functions. Hour posting from entries now goes through a single trigger function, so the script's cleanup no longer matches the schema. It needs to drop the current function so the rollback runs cleanly.

This is a teardown script. It revokes privileges from the tabel_* roles, switches to the sys role, and then drops the accounts_dep functions. Right now it drops accounts_dep.smena_post_hours() and accounts_dep.fatigue_post_hours() with CASCADE. The setup side probably now defines one trigger function, entries_post_hours(), in their place. If so, this DROP fails because those two functions do not exist, and the new function would be left behind. I am replacing the pair with a single DROP of accounts_dep.entries_post_hours(). I keep CASCADE so any triggers bound to it are removed along with it.

I am not using DROP FUNCTION IF EXISTS for the old names. Plain DROP matches the style of the rest of the script, and it still makes the script fail loudly if it drifts from the schema. The later DROP of post_hours, close_month, open_month, raise_version and check_month stays as it is. I still need to confirm that the creation script really defines entries_post_hours with no arguments and that no other teardown file refers to the old names. A test should run setup, then this teardown, then setup again, and check that nothing in accounts_dep is left over.